When a list opens under a pointer that does not move, clicking an item fails. The click acts on the cursor the list opened with, not on the item that was clicked. A quick tap, such as one on a touchpad, is worse: it never finishes. Clicks should pick and confirm exactly the item clicked.

In VeskBasicList::IdleInput, the cursor follows the item under the pointer only when mouse->HasMoved() is true. If the pointer is still, a press starts on the old cursor_, and whatever PressedInput later confirms is that old cursor, not the clicked item. A second problem is the press itself. On kMousePressed the list sets inputState_ to 1 and takes the root's input lock, then waits for a release in a later frame. If the press and the release both land in the same frame, the flags carry kMouseReleased with no kMouseHeld, and no later frame ever reports the release. The lock then stays held.

My fix is to read the button flags once. I let a press move the cursor to the item under the pointer, just as motion does. When ReleasedThisFrame is true, I call PressedInput right away instead of waiting. The root's hover focus and VeskUIButton get the same treatment, so the first click reaches the list at all.

Tests should cover two cases. First, a press on a different item with a still pointer should confirm that item. Second, a press and release in one frame should confirm it and leave no input lock behind.